Every setting the program reads or writes goes straight to the INI file. Opening a window, restoring its placement or saving the search options each reads or rewrites the file again, so one session touches the disk many times. The file should be read once when the program starts and written in one go only when a window or the program actually saves. The in-memory store used by the tests must be able to back that layer, so tests can prove that the file is read once, that values are written together, and that saves happen when expected.

Today ConfiguracaoMemoria implements Configuracao with only Ler and Gravar. Every access goes into an ordered list, and a switch can make reads or writes throw ErroNumerado. The real store, ConfiguracaoQt, will now derive from a store interface, ArmazemConfiguracao. That interface adds LerTodos (every value at once) and GravarVarios (many values in one write), and the double also overrides Salvar, which the windows call on a plain Configuracao. Preferencias sits on top of it, reads the whole file once and writes it once. The windows and the startup code call Salvar on whatever Configuracao they hold. So the test double has to derive from ArmazemConfiguracao too. It must work both as the store under a Preferencias and as the windows' store directly.

I want tests to check how the store is used, not only what it ends up holding. So I give each kind of call a counter: LeiturasCompletas, Lotes, Salvamentos, and GravacoesAvulsas for single Gravar calls. Failed calls count as well. A Preferencias that tries to read and hits an error still made that read, and a test of the fallback needs to see it. GravarVarios also records each value as a write access, so existing checks through Gravacoes() keep working unchanged. It records first, then throws if writes are switched to fail, and stores nothing in that case, the same way Gravar already does. LerTodos honours the read failure switch and returns every stored value as section, key and text. I don't log it as a list of individual reads, because the bulk read is counted instead. Salvar only counts, since a memory store has nothing to flush.

Some edge cases: an empty GravarVarios still counts as a lot here, while ConfiguracaoQt returns early when the list is empty. Tests of Preferencias should probably not save with nothing changed, and Lotes will show whether it does. The order of values from LerTodos follows the container's iteration order, which nobody should depend on. The header comment has to describe the new counters and the two roles the double can play.

Elsewhere, the program entry and the print command now wrap ConfiguracaoQt in a Preferencias. GravarPerfil, the one-shot search and VisuRap's closeEvent call Salvar. Tests should pin down several things: a Preferencias over this store reads exactly once and makes no Ler calls afterwards; saving gives one lot and no single writes; a failing read or write is handled as before; and closing a window or finishing a search asks for exactly one save.